When a case is deleted it currently drops out of sight, so there is no way to find it again or bring it back. The case list should hide deleted cases in every normal view and offer a status entry, "Gelöschte Vorgänge", that lists only the deleted ones so they can be reviewed and restored. An older database opened read-only, which has no deletion marks, must still list as before.

Right now buildListStatement builds the where clause from the overdue flag, or else from the vehicle, the status (1 means fErledigt<>0, anything above 1 means fErledigt=0) and the Schadenart choice. Nothing looks at deletion. Once the database keeps deleted cases with a Geloescht mark, they would show up in every list. Status index 3 would also be read as "not done" just because it is above 0. So I treat the DeletedCasesIndex entry as its own case. It skips the erledigt condition. Whenever filter.deletionMarks is set, I append one Geloescht condition after the other filters: Geloescht<>0 for the deleted-only view, Geloescht=0 for all other views. Placing it last lets the other views keep reading in the sort's index order, while the few deleted rows go through their own index.

There are edge cases. The overdue branch ignores status, so even if the deleted entry is selected there it has to exclude deleted rows. Vehicle and kind filters still apply to the deleted view. With deletionMarks off, the SQL must stay exactly as it is today. The count text uses the same where clause, so the counts match. Tests should pin the statement text and parameters for each of these combinations. The window probably needs a restore action and to set deletionMarks from the database, and that still needs a look.